When a screen in a saved document gets a new preview picture, whether a fresh one is drawn or an undo brings back an earlier one, the old preview file stays in the package folder forever. Packages keep growing with orphaned images. The package should be told which preview was let go, so it can remove that file once nothing names it any more.

The package interface in this header is what the model uses to ask things of the folder on disk. It has hooks like isWritingDraft() with do-nothing defaults, but nothing tells the package that a screen dropped its preview asset. The screen model just swaps the shared_ptr, so the old file is never retired. I'll add a virtual screenPreviewReplaced(const ZERI_ContentAsset& old) with a default that keeps everything, so packages that don't track files stay as they are. It needs only a forward declaration of ZERI_ContentAsset. The old asset is still in its screen when the call comes, which lets the package read its path.

The real package overrides this to hand the path to its retiring logic. The file is removed only after a later draft is on disk and nothing names it again. That covers the undo case, where an earlier preview comes back. The screen model should call this only when the old asset belongs to it and the new one is a different file, and not while the document isn't saving. Tests should check that a replaced preview is queued for retirement, and that a file brought back by undo is not deleted.